A print job that arrives as one page file holding many pages converts slowly: the whole file goes to a single worker while the other cores sit idle. And even when the work does spread, every page file is first written to a result file of its own and then all of them are copied again into the final fax document. I want the pages of a long page file shared among the workers, and the document written once, in page order. Memory should stay at about a page file plus a few pages per worker. Failures, cancels and the progress display should behave as they do today.

Today ConvertJob gives each page file to one worker. The worker calls ConvertPageFile, which decodes the file and writes its bands into a result file named by PageFileResultName. At the end, JoinFaxTiffs reads all those results and writes the document next to its name. Parallelism therefore stops at the page file: a job of one page file with dozens of pages uses one core. The join also adds a second full pass over every coded page. The other pieces now exist to change this. ReadPageFile and ConvertPageBands split reading from converting, so a decoded page file can be shared and any range of its bands converted. EncodeFaxPage codes a page in memory, and addEncodedPage writes those codes byte for byte as addPage would.

My plan is to have ConvertJob work on units, not entries. PlanConversionUnits splits the entries into pieces for the worker count, and a page file of several pages may become one-band pieces. Each worker codes its pages and hands them to an OrderedFaxDocument. That object writes them at their document position into document.tif in the work folder and lets at most 4 × workers pages wait. A worker that gets too far ahead blocks, which keeps memory bounded. I prefer this to the simpler idea of giving each band its own result file and keeping the join. That would multiply the files and still copy every page twice.

The pieces of a split page file have to share one decode. Letting each piece decode the image would repeat the most expensive step. So I keep a per-entry record holding a mutex, the source, a read flag, a count of pieces left and a failed flag. The first piece to arrive reads the file under the lock. The last piece to finish resets the source so its pixels are freed. A whole unit reads into a thread_local source that is reused from file to file, as the old buffers were. Progress still steps once per page file, counted when the file's last piece finishes.

Failure handling needs care. A piece counts as failed only when it fails through its own fault. When the document refuses a page, or the job is cancelled, that is not the piece's own doing, so convert returns true in those cases. The failed flag lets a page file count once even if several of its pieces fail. On the first failure I call document.giveUp(), so that workers waiting for missing pages are released rather than left hanging. The error text must now come from the first failed piece of the first failed page file. That is why writeErrors and readErrors become per unit, and a new unitFailed array lets me find that piece.

Some edge cases remain. The page-number tag holds 16 bits, so a job of more than 65535 pages still runs, to show which page file fails if any does. It writes no document and then fails with "too many pages". If the document cannot be opened or closed, the message names the work folder and the reason the document gives. When all goes well, I rename the unfinished file onto the document name so that no partial document is ever left behind. writtenPages becomes pagesMade. Since pagesMade only grows when a piece hands over all its pages, the two should agree. The per-entry helpers count is now taken against units.size().

For tests, a job made of a single page file of many pages, run with several workers, should give the same pages in the same order as a run with one worker. A job that mixes one-page and several-page files should do the same. A failure inside one piece should name the right page file and page, and should neither hang the waiting workers nor leave a document. A cancel during the run should also leave no document. The progress steps should equal the number of page files.